Where the file system ignores case, the sync plan decides on its own which local file a listed path means, by folding case with its own rules. Those rules are a guess: folders can heed case or not, a tree can hold two spellings of one name, and some letters fold differently than the plan assumes. A wrong guess means needless downloads, or deleting a file the manifest still wants. The plan should match a path to a local file the way the file system actually opens it. It should cost nothing extra where a path is found in its own spelling.

Today `index_by_path` takes a `NameCase`. With `NameCase::insensitive`, `LocalIndex::find` tries the exact spelling first and then a spelling that differs only in case. That second step carries a whole model of the file system. Characters beyond the basic plane keep their case. Folders differing in case are one folder unless two spellings sit side by side, and then each spelling leads only to its own. `plan_deletions` and `plan_partial_deletions` each take the name case again, and `is_in_place` and `entries_not_in_place` rely on the same folding. The old tests for surrogate pairs, sigma and "two spellings on disk are two names" show how much this model has to get right.

The root problem is that the plan predicts how the file system folds names instead of asking it. The obvious move is to refine the folding: more table entries, more rules about folders. I would rather drop the prediction. The scan already opens every file to read its fast hash, so it can also record each file's id while the handle is open. When a listed path is not found in its own spelling and names ignore case, the plan asks a lookup which file that path opens. It compares the returned id with the ids in the index. Whatever the file system does, that answer is correct by definition.

So the plan gets a lookup interface, `FileLookup` with `open_id`, and the index keeps ids alongside records. A `LocalIndex` is built from files, ids and the name case. The three planning passes live on one comparison object over the manifest, the index and the lookup, so they share what they learn. In the run, the lookup is a `TargetLookup` on the target folder, scoped so it closes before the downloads start. `scan_target` asks `scan_local_files` for ids only when names ignore case. `drop_repeated_entries` also has to report repeats in another spelling, together with the spelling it kept. The run can then check what each of those opens instead of assuming they are one file.

The index sorts its records, so the ids must move with their records. When a path repeats, the last record wins, and it must win with its own id. A shuffled input with repeats in the test is meant to catch exactly that mismatch. Hard links give two records one id, and that probably needs a look to decide which record a lookup lands on. A folder, a missing name or a link should give no id, and the lookup tests check all three. One more case changes: where names ignore case, "y.PART" is the partial file of "y", so the scan reports it as partial.

In the plan tests, a fixture holds a fake folder with exact lookup and checks in teardown that it was never asked. That pins down the property that matters for cost: byte-equal paths, or names that differ only by case under `NameCase::sensitive`, never touch the file system. The existing tests move to `TEST_F`, and every index they build passes the name case explicitly.

Tests should pin down a few things. With a lookup that returns {7, n}, finding a path of another spelling yields the record of size n, and the last "a" is the one of size 8. Repeats in another spelling come back as pairs of path and kept spelling, in manifest order. Partial deletions still differ between the two name cases. The old case-folding scenarios probably belong in tests with a fake folder that does fold case; that still needs a look.